The action-list editor stalls on big files: opening a long list blocks the window while the whole text is parsed and shown. A single line of megabytes makes the text view take minutes to lay out. Save also writes blindly, so it can overwrite what another editor or program wrote to the file after this one read it. I want long lists to load without freezing the editor. Files with a very long line should be refused with a clear message. Save should ask before writing over a file that changed since it was read.

Today `LoadFromText` clears `Actions`, explodes the whole text into lines and parses each one in a single call. The editor cannot hand it the file a piece at a time. I am splitting out `AddActionsFromText`, which appends the actions of a text. `LoadFromText` becomes clear-then-append, still returning whether any action exists, so its callers keep their behaviour. The editor can then feed parts through a timer. `ActionListPartEnd` cuts each part just past the first line break at or beyond `AFrom + ABytes`, keeping CR LF whole, so no action line is ever split between parts. When what remains fits in the part, or `AFrom` is at or past the end, it returns the text's size.

Before loading I also reject any line over `kMaxActionListEditorLine`, which is 64 KiB. `FirstLineLongerThan` scans with `memchr`: it finds the next LF, then looks for a CR only before it, and treats LF, CR LF and lone CR each as one break. It returns the 1-based line and its length, or 0.

For Save, a stamp from `stat` records whether the file exists, its device, inode, size and modification time in nanoseconds. Size and mtime alone are not enough: `SaveActionListFile` renames a temporary file over the old one, so a rewrite by another writer shows up as a new inode. A deleted file stamps as not existing. A defaulted `==` compares the stamps.

Tests should pin down the following:
- part ends on CR LF, lone CR and LF, and at end of text
- empty text
- a long last line without a break
- the line number counted across mixed break styles
- two stamps differing after a rename-over or a delete